The histogram in the uncertainty result window labels each bar with text that is too long, so the labels crowd and overlap under the chart and are hard to read. Bin centres should carry short numeric labels that stay legible when there are many bins.

Today showResult builds one category per bin, placed at the bin centre low + (b + 0.5) * width. It formats that value with catalogue::statisticText and sets the x axis labels at -60 degrees. statisticText is probably meant for the statistics readout, so it may give more digits than a bar label needs. With many bins, the slanted labels then run into each other.

I'll format each bin centre with QString::number using 'g' and 4 significant digits. That keeps labels short and switches to exponent form for very large or small values. I'll also turn the labels to -90 degrees so each sits vertically under its own bar. I'm not touching statisticText itself, because other displays probably still want its fuller form. The bin counts, the bar width and the axis title from mainCaption all stay as they are. Four digits can make neighbouring centres look equal when width is tiny next to low, and I accept that for a label. There isn't much to pin in a test beyond the category text for a known range.